In titration mode, the pKw box ignores the problem's own water constant. When a loaded problem already defines OH- (PyES's cu_gly_solid gives lg beta -13.79), the box should show pKw 13.79 and be read-only, with a tooltip explaining that the water constant comes from the problem's own OH-. Without such a species it should show and accept pKw, as now (14 by default). The datapoints label after a titration should also report the titration's own point count, not the range modes' 201.

When I load cu_gly_solid and press TitrationBtn, the PkwEdit line edit probably still shows a generic pKw and stays editable. That misleads the user. The problem already fixes water dissociation through its OH- species at lg beta -13.79, so a value typed in the box is either ignored or clashes with it. Separately, after a titration run the DatapointsLabel seems to keep the range modes' 201 instead of the titration's own count. For glycine with NaOH that count is 11, which result().points already reports.

My fix has the titration setup look for a hydroxide species in the problem. If it finds one, the box shows the negated lg beta, disables itself and gets a tooltip that mentions "own OH-". If it doesn't, the box shows and accepts pKw as before, which the test expects to be 14. I'd rather disable and label the box than hide it, so the user still sees which value is in use. This has to be re-evaluated every time the titration panel is opened, not once, because the same widget is reused. After cu_gly_solid, opening glycine.spc must re-enable the box and put 14 back. The formatting should print "13.79" without trailing zeros. The DatapointsLabel has to be updated where titration results are shown.

The tests check the text, enabled state and tooltip for cu_gly_solid. They then open glycine in the same window and check that the box is editable again and reads "14". The existing glycine test also checks that the label reads "11".